The cross-handle ticket test checks more than its name promises: after the refresh it also builds a second ticket for "chloé" and checks non-ASCII character references and the "All User Classes" entry. It should cover only validation on another handle and refresh.

Today the test validates a ticket issued on handle a using handle b, checks the result text, and confirms b may refresh it with AS_RefreshTicket. It then goes further. It calls ticketFor(a, "chloé"), validates that ticket with AS_ValidateTicket2, and searches the result with strstr for "Chlo&#xE9; Dupr&#xE9;" and for the uc element with id 0 named "All User Classes". Those are separate concerns: how names are escaped, and which class a user with no class gets. They make a failure here harder to read, and the test is not about them. I am trimming other suites in the same spirit, removing checks that overlap or say more than their test's name.

I will drop that second ticket block and end the test right after the refresh, with both handles still terminated. The dropped block freed its own result with AS_FreeResult, so I need to confirm the first validation's result is still freed earlier in the test. I should also check whether the escaping of non-ASCII names and the "All User Classes" default are asserted anywhere else, and add a focused test if they are not.